The non-blocking socket classes only build and run on POSIX systems. They call the BSD socket API directly, read errno, close handles with close(), and rely on the Linux-only SOCK_NONBLOCK/SOCK_CLOEXEC flags and MSG_NOSIGNAL. We need the same client and connection sockets to build and behave the same on Windows (WinSock) as they do on Linux. The 1/0/-1 results, the error logging and the readable error text should all stay as they are, so owners of these sockets do not need per-platform code.

Right now the socket source includes arpa/inet.h, netdb.h, sys/socket.h and unistd.h directly and speaks POSIX throughout. Close calls ::close. ResolveAddress runs getaddrinfo with AF_INET/SOCK_STREAM hints and maps a successful-but-empty result to EAI_NONAME. An EAI_SYSTEM failure is logged as errno. Receive and Send read errno and treat EAGAIN, EWOULDBLOCK and EINTR as "nothing now". Send passes MSG_NOSIGNAL. Connect opens the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and accepts EINPROGRESS, EAGAIN or EINTR as pending. The FD_CLOSE case compares against ECONNABORTED. LastErrorText chooses gai_strerror for negative codes and strerror otherwise. Any of these is enough to stop a Windows build. Worse, WinSock reports errors through WSAGetLastError rather than errno and uses WSAEWOULDBLOCK and similar codes.

Scattering #ifdef _WIN32 through every method is the obvious alternative, but it would double the logic in each function. I would rather have one small platform layer, a socket_platform.h under connections, that each method calls. It needs these pieces: CloseSocket, LookUpHost (returning 0 or an error code and filling an in_addr), OpenStreamSocket (reporting its error through an out-parameter), ReceiveSome and SendSome returning long, and LastSocketError. It also needs the predicates WouldBlock, ConnectPending and IsConnectionAborted, plus InvalidArgument for the SelectSocket refusal. SocketErrorWords, which now backs LastErrorText, should probably also sit in the socket_error or platform headers. The class logic stays where it is: the 1/0/-1 contract, clearing fd_ before closing, RearmWrite on a short or blocked send, and Close on fatal errors.

Some details have to move into the layer intact. The "empty result counts as EAI_NONAME" rule and the "EAI_SYSTEM means log errno" rule now belong inside the POSIX LookUpHost, because ResolveAddress simply logs whatever nonzero code comes back. On Linux, SendSome must keep MSG_NOSIGNAL, or a reset peer will kill the process with SIGPIPE. Windows has no SIGPIPE, so it needs no equivalent. OpenStreamSocket must still produce a non-blocking, close-on-exec socket on Linux. On Windows that means ioctlsocket with FIONBIO, and the error has to come back as a WSA code. WouldBlock on POSIX still has to include EINTR, and ConnectPending has to keep EINPROGRESS, EAGAIN and EINTR. On Windows the pending codes are WSAEWOULDBLOCK and probably WSAEINPROGRESS. setsockopt takes a const char* on Windows, so the linger pointer gets a reinterpret_cast, which is harmless on POSIX.

Error text is the other subtle point. Negative values are resolver codes for gai_strerror, and positive values are errno, or WSA codes on Windows. strerror cannot describe WSA codes, so SocketErrorWords has to format them through FormatMessage or something similar. The "FD_" prefix stripping in LastErrorText stays as it is. The header comment should also say that on Windows the stored code is a WinSock code.

Elsewhere, the public header has to include winsock2.h rather than netinet/in.h on Windows so that sockaddr_in is still defined. Descriptors remain int in this file, which fits how fd_ and the loop already use them. A SOCKET on Windows is wider, though, so that narrowing deserves a look in the platform layer. WSAStartup also has to happen somewhere before the first socket is opened. That probably belongs in the platform code or in the message loop, and I still need to check where.

For tests, on POSIX I want to pin down that behaviour is unchanged. A failed lookup of an unknown host logs "getaddrinfo" with a negative code, and LastErrorText gives the resolver text with the operation name. A non-blocking connect to a closed local port reports through FD_CONNECT. A receive with nothing to read returns 0. Sending after the peer resets gives -1 without a signal. An aborted close does not log. On Windows the same tests should pass, and they should show that the error text is readable for WSA codes.